When the database path is a symbolic link, changing the database password replaces the link with a plain file. The link gets lost and the real database is left holding the old password. The password change should instead replace the file the link leads to, in its own folder, and leave the link in place.

Today ChangeDatabasePassword closes the connection and makes its part file with sys::partFileFor(path). It opens path with the former password, backs it up to that copy, and reopens the copy. On success it calls sys::replaceFile(copy, path). replaceFile renames over the target name, so when path is a symlink the rename swaps out the link itself. The copy is also created beside the link, not beside the real file, which may be in another folder. I'll resolve the path first with sys::replaceableFile. Then the part file, the open and the final replace all work on the file it returns.

I could resolve the link inside replaceFile instead. But partFileFor has to place the copy in the real file's folder, and the database engine keeps that file's journal there too. So the caller has to resolve it up front. replaceableFile throws text::Error for a folder, a fifo, a device or a dangling link. That throw comes before the try block, so nothing is left to clean up. A test should change the password through a link and check that the link remains and the target opens with the new password.